The grid has no way to show a column that the operator cannot edit. Key cells, such as article codes, get typed over by mistake. We need per-column read-only cells that still display. Also, a grid entered by keyboard with no current cell gives typing nowhere to land.

Today Rejilla lets a caller set a column's caption or filter text, but nothing marks a column as not editable. The article look-up and the configurator's value grid need exactly that, because their code cells are filled by the program or referenced by other tables. ColumnaRejilla already carries a Locked field, so I will add a public setter next to setCaption. It ignores an out-of-range index and then calls AplicaColumnas, so the view picks up the change at once. Whether AplicaColumnas and the edit triggers actually honour Locked still needs a look.

The second need is focus. When the grid receives focus with no valid current index, I will override focusInEvent. It places the current index on Row(), clamped to at least zero, and on col_ clamped to the column range, using NoUpdate. I raise siguiendo_ around that call so the grid's own follow logic stays quiet. I skip this when the model is empty or there are no columns.

Tests should pin down that a locked cell refuses editing and that tabbing into the grid lands on the expected cell.